The run store's two write operations, starting a run and ending a run, each open a write transaction and then have to remember to roll it back on every one of their many early-exit failure paths. Each path wraps its return value in an ad-hoc rollback helper. This is repetitive, and it is fragile: a future early return that forgets the wrapper would leave a transaction open on the connection and break every later write. I want the rollback on failure to be automatic and impossible to forget. Observable behaviour on success and on failure should stay the same.

Today BeginRun and EndRun run the same sequence. They take the mutex, switch synchronous mode on, call Exec("BEGIN IMMEDIATE"), and define a local rollback lambda that issues ROLLBACK through sqlite3_exec and passes the failure back. Every failure after the BEGIN returns through that lambda: a statement that fails to prepare, a Step that is not SQLITE_DONE, the row count failing, the lock file not being taken, and COMMIT itself failing. Only COMMIT success skips it. Right now all these paths are wrapped, but correctness depends on each return being written that way. An early return added later without the wrapper would leave the connection inside a transaction, and the next BEGIN IMMEDIATE would fail.

The cause is structural, so I want a scope guard instead of discipline. I'll add a small nested class, CTransaction, declared in the header next to CStatement. Its constructor issues BEGIN IMMEDIATE through the store's Exec and keeps the result in a public const began member. Callers check began and return it if BEGIN failed. Its destructor issues ROLLBACK only if the BEGIN succeeded and the transaction was not committed. Commit() runs COMMIT and marks the transaction committed only when that succeeds. A failed COMMIT is therefore still rolled back on scope exit, which matches the current rollback(r) on that path. Copying is deleted so that two objects never both try to roll back.

I could keep the lambda and only tidy it up, but that keeps the same weakness: it still has to be called. A generic scope-exit helper would work, but the commit flag and the began result belong together, so a dedicated class is clearer. With the guard in place, every failure path just returns its CResult directly.

Several details need checking. Member order matters: store_ is declared before began, so the reference is bound before BEGIN runs, and committed_ defaults to false. Destruction order also changes things a little. The guard is declared after std::lock_guard, so ROLLBACK still runs while the mutex is held. The CStatement objects are declared after the transaction, so they are now finalized before the ROLLBACK runs rather than after it. Probably that is only an improvement, since no statement is left pending during the rollback. In BeginRun, when COMMIT fails I still call lock_.Release(id) before returning. The rollback now happens at scope exit, after the release, which was the order before too. When lock_.Hold fails, nothing was held, so returning the WriteFailed result and letting the guard roll back is enough. In EndRun, lock_.Release(run) stays after a successful Commit. When BEGIN itself fails, the destructor must do nothing, and the began.ok() check handles that.

Besides these two functions, the header needs the forward declaration of the nested class. Since CTransaction calls the private Exec and reads db_, it has to be a member class rather than a free helper. Other places in the store that open transactions by hand probably deserve the same treatment, and I should look for them.

A test should force a failure partway through BeginRun and check three things: no run row and no run_rows survive, and a following BeginRun on the same store succeeds, which proves no transaction was left open. It should also cover the lock-not-taken path, where the run must not be visible and the database must still be writable. For EndRun, a failure should leave the run's state and its rows unchanged, and a successful EndRun should still commit and release the run's lock.